When an archive is opened for writing, the code asks SQLite for write-ahead logging but never checks that the mode actually took effect. If the log can't be kept beside the file, SQLite quietly falls back to another journal mode, and the archive opens anyway without the expected durability and performance. Opening should instead fail with a clear reason.

At present, Archive::Open runs "PRAGMA journal_mode=WAL" through Exec along with the synchronous and checkpoint pragmas, and it only looks at whether the statement errored. But this pragma does not fail when WAL is unavailable. It returns a row naming the journal mode SQLite actually chose. A read-only directory or an unsupported filesystem can produce something like "delete", and the open then carries on. The synchronous=NORMAL setting and the comment about commits only hold up under WAL, so this silent fallback matters.

I'll run the pragma as a Statement, step it, and compare the first column's text with "wal". Anything else fails with "cannot keep a write-ahead log beside it", plus sqlite3_errmsg via a small Message helper. On a plain fallback that message may just be "not an error", but it costs nothing. I need to guard a null prepare and a non-ROW step. The Statement sits in its own scope so it is finalized before the next pragmas run. A test should open a writable archive somewhere WAL can't be created and expect failure, and also confirm a normal open still succeeds.